The game always lays its screens out for 80 columns. In a narrower terminal, long lines and tables wrap wherever the terminal breaks them, and the layout becomes hard to read. The game should use the terminal's own width, and should notice a resize at the next screen rather than only at start. It should never lay out narrower than 40 columns. A terminal that reports no width, a pipe or a file should get the usual unwrapped 80-column output. Users should also be able to fix the width with `--columns`/`-w`, from 40 to 1000, and this should apply on a pipe too.

Today `Console` never asks how wide anything is. `Terminal` has no way to report a width. `Console::clearScreen` only lingers after an answer of the source, then checks `outputIsTerminal()` and clears. So the output is written as if every screen were 80 wide. I am giving `Terminal` a `columns()` query that returns nothing by default, a fixed-width setting on `Console`, and a width on `Output` that wraps below full width. Polling the terminal on every write, or reacting to a resize signal, would be simpler to describe, but it could change the width halfway through a screen and break tables already half drawn. Checking once when the console is made and again at each clearing means every screen is laid out for one width. That is also the natural point where a resized window is about to be repainted.

The rules need to be exact. A fixed width, when given, wins over the terminal. Otherwise a terminal's reported width is used, falling back to 80 when it reports none. A pipe or file always gets 80 unless the option is set. The result never drops below 40. On a pipe, `clearScreen` still writes nothing and returns early, so the width stays whatever was set at construction or by the option. Because a terminal echoes the user's Enter, the layout must also be told when the cursor has gone back to column zero after a typed answer.

The test uses a fake terminal whose output flag and width I set. It writes 92 columns of words, changes the width, clears, writes again, and checks only the second write with the clear sequence stripped off. The cases are: 100 shrinking to 40 gives three lines, 62 keeps two words together, 20 clamps to 40, and a missing width stays unwrapped. An option of 100 holds against a 40-wide terminal. A pipe ignores a terminal width of 40 but obeys an option of 62.